Each game in the removal family (kippel, tumo, holmo, klevo) defines its own copies of the shared cell codes: joker, empty, the effect pictures, and the "flagged" value. Names differ between games, for example kWild, kMarked, kSet and kRemovedMark. The codes and the flag should be defined once for the whole family, so the games cannot drift apart.

Kippel already takes Cells from the removal namespace but still declares kJoker = 5, kEmpty = 6, kBombHit = 7, kRemovedMark = 8 and kLadderHit = 10 in its own enum, plus kFlagged = -1. Tumo, holmo and klevo repeat the same values under other names. I'll import these from removal, which also provides kSide and kCells, and keep only the game-specific codes local. For kippel that means the helpers 11 to 13 and the gem 14.

Renaming kRemovedMark to kRemoved means Form9's Element_Click must paint Uzorak[kRemoved]. Klevo's kWild and kMarked become kJoker and kFlagged in its code and tests. Holmo's kSet becomes kFlagged in CheckRun. Gemmet is different because empty there is 0, so I'll rename its local constant to kNoPicture instead of sharing it. The values themselves must not change, or saved boards and picture indices would break. A test should check that the shared constants equal the old numbers, and the existing game tests should still pass once their names are updated.